Logon devices are only signed cookies: nothing in the database records them. Changing a login's password or deleting the login therefore leaves every device still accepted for that name. A successful logon also hands out a fresh device every time, even to a browser that just proved one. Proven browsers get a small separate queue for password checks, so one busy name can crowd the shared queue for everyone else. Devices should belong to a login, end when its password changes or it is deleted, and be kept by the browser that proves one. Password checks should be shared fairly between login names.

Today `FindSource` reads the device cookie and asks the signer whether the value was signed for the posted name. `deviceProven` is set from that alone. `aheadQueue` then picks a lane and calls `m_passwordChecks.TryRun` with the source string; the proven lane has its own `kProvenDeviceQueue` places. In `LogOn`, a device cookie is set for every successful logon, before the session is even stored, whether or not the browser already had one. Because the signature is all that is checked, a device outlives a password change or a deleted login. Nothing lets me tell one device of a name from another, either.

So devices need rows tied to a login id. I will have `NewDevice` hand back the device's id along with the cookie value. A new `GiveNewDevice` stores that id against `m_lLoginId` and sets the cookie only when `StoreLoginDevice` succeeds, so a browser never holds a device the database doesn't know. I also move the device step after the session is stored, so a logon that ends in `RC_NO_CONTEXT` gives out nothing. A browser that arrived with a proven device keeps it and only gets `ProveLoginDevice` on the request's connection. On the user side, updating a login ends its devices inside the same transaction as the password write, and deleting a login removes its devices along with its sessions.

Proving now needs the database. It happens in `FindSource`, before the command lock, so I take a pooled connection there. The acquire/release code in `CheckLogonAhead` becomes a shared `UsePooledConnection` helper that both use. Only a value whose signature is good for the name gets looked up, so a made-up cookie costs no read. The same connection resolves the login id through `GetLoginIdByName`. If the name has no login, or the device row is not there for that login, the device is cleared. An empty name skips the lookup entirely. `deviceId` replaces `deviceProven`, and the source is still built with `CLogonThrottle::SourceOf`.

For fairness, the login id gives a share key, "login " plus the id. Every name no login has gets the empty share, so unknown names together are one share. Instead of a separate proven queue, the proven-device lane goes first within its share. I call `Run` with the source id, the share and the lane, and the callback receives a `busy` flag. A logon that finds no place, or gives its place up to another name, is still answered at once with the try-again message. `kProvenDeviceQueue` goes away, and the header comment and the `CLogonPost` fields need to say this. `CheckLogonAhead` now takes the `CLogonSource` rather than a string.

One edge I want to keep: when the device's store fails, the logon still succeeds and simply carries no device cookie. Another is a browser whose device belongs to a different login under the same name after a delete and recreate. The login-id check in `LoginDeviceExists` rejects it, because the row carries the old id, or none.

Tests should pin down several things:
- A logon with a valid, stored device sets no new device cookie and keeps the device.
- A logon without one gets a cookie and a stored row.
- After a password change or a login deletion, the old cookie no longer counts as proven for the lane or the throttle source.
- Unknown names all land in one share.
- A session store failure leaves no device cookie.
- The queue tests should show two names taking turns, and a place given up reporting busy.